In the commit graph, the selected commit only gets a tinted background. Its text keeps the lanes' colours, and those can be hard to read on the tint. On the other tabs' lists the selected row reads as one bar in the selection's colours. The graph's selected commit should look the same way, in a quieter form while the details pane has focus. The rest of a selected range should stay tinted.

In build_row_with, selected and in-range rows are handled together right now. Every span without a background gets th[6] when focused or th[7] when not, and a row that is both selected and in range also goes bold. The foreground is never changed, so the selected commit is just a tinted row in lane colours. The file tree now takes both colours for its selected row from the theme's selected_row(focused), a RowLook with bg and fg. I want the graph to use that same source so the tabs can't drift apart.

I'll split the two cases. The selected row gives spans without their own background bar.bg and bar.fg, and it stays bold when it is also in range. Other in-range rows keep the old tint and keep their lane colours. Hover behaves as it does now. Reference labels have their own background and text picked to read on it, so the `!s.style.bg` check has to skip them. A test should check the selected row's fg/bg in both focus states, that a label keeps its style, and that range rows are only tinted.